The SVG path data reader turns down every path that contains an arc command ('A' or 'a'). It stops with an error telling the user to convert arcs to curves first. Many real SVG files draw circles, rounded corners and icons with arcs, so these drawings cannot be used without editing them by hand. The reader should accept arcs as the SVG grammar defines them. That grammar includes flags packed with no separator ("a1 1 0 0110 10") and the degenerate cases: a zero radius draws a line, and an arc whose ends meet draws nothing. Each arc should end exactly at the end point it names, its pieces should count against the segment budget, and bad flags should get clear errors at the right position.

Today PathReader::Read checks each command letter. If the uppercase letter is 'A', it fails at once with "arcs ('A') are not read: convert them to curves first". ArgumentCount already knows an arc's arity, since it does not return negative for 'A', so only that rejection and Draw's lack of a case stand in the way. Draw works in two phases. It first computes end, c1 and c2 for every command and checks them all for finiteness. It then emits through the builder, charging exactly one segment from the budget up front. That model assumes one input segment gives one output segment, and an arc breaks it.

An arc has to be turned into cubics. For that I want to reuse the geometry in the Arc.h header: ArcFromEndpoints converts the endpoint form to a centre form and classifies it as nothing, line or arc, and AppendArcCubics splits a CentreArc into cubic Segments within a tolerance. The number of pieces depends on the sweep and the tolerance. So I restructure Draw into small helpers, MoveTo, LineTo, QuadTo and CubicTo, that each check finiteness, call the builder and update m_current and, for the curves, m_lastControl. ArcTo can then call CubicTo per piece. I also add a Spend(at, count) helper. Draw spends one unit for the command, and ArcTo spends pieces.size() - 1 more before it emits anything. That way a path cannot slip past the limit, and the check compares used + count against limit. Draw keeps the old behaviour for the other commands, 'Z' now sets m_current to m_subpathStart itself, and m_previous is still recorded.

Rounding in the cubic pieces could leave the final point slightly off the requested end. So the last piece is forced to end at exactly `end`, which the test can compare with EXPECT_EQ. A zero radius goes through LineTo. An arc whose ends coincide draws nothing and returns true, having already charged one segment, which is acceptable. The end point is checked for finiteness before any arc maths. After an arc, m_previous is 'A', so a following S or T does not reflect a control point, as the spec requires.

Parsing needs care. The large-arc and sweep flags are single '0' or '1' characters and may be packed with no separator ("0110 10"). ScanSvgNumber would read "0110" as one number, so for arguments 3 and 4 of 'A' I read one character directly. Anything else fails with "'A' needs a flag (0 or 1) as its fourth/fifth number, found …", pointing at the offending character. The existing separator and trailing-comma logic still runs after each argument. args grows to 7. I pull the number-status error reporting into NumberRead so the loop stays readable.

The tolerance must reach PathReader. ReadSvgPathData gains a trailing arcTolerance parameter. The test calls it with four arguments, so the declaration in the header probably needs a default value; I need to check that. The document reader is changing alongside and probably passes its own tolerance. The constructor takes it before error.

Tests should pin down several things. A zero-radius arc becomes a line, and a closed arc adds nothing. Bad flags ('2', '-') are reported at offsets 12 and 14 with the fourth/fifth wording. For "a5 5 0 0 1 10 0", the spaced, comma, packed and half-packed forms give identical outlines made of cubics. The last cubic lands exactly on (10,0), the bounds reach y = -5 within 1e-3, and budget.used equals the contour size plus one.